The test's reference model of trimming, line-ending detection and integer parsing is written almost exactly like the code it is meant to check: the same blank-character helper, the same scan-and-strip loops, the same first-CR-or-LF lookup. If the real code has a mistake in one of these steps, the model probably repeats it, and the test still passes. The model should compute the same answers in a visibly different way, so that it checks the code independently instead of mirroring it.

Right now the model trims with IsBlank in two loops that strip from the front and the back. LineEndingOf finds the first CR or LF with find_first_of and then peeks at the next byte to tell CR LF from a lone CR. ReferenceInt skips leading blanks with the same IsBlank. These are very likely the same shapes the checked code uses, so an off-by-one or a missed character there would show up in both places and agree with itself.

I am keeping every answer the same and changing only how each one is reached. The blank set becomes a single string of space and tab, with a comment saying why the model is kept apart from the code. Trimmed uses find_first_not_of and find_last_not_of on that set. When nothing is left, which covers an empty or all-blank input, it returns an empty view. LineEndingOf walks the bytes one by one. At each byte it first tests for a two-byte CR LF, then falls back to IsLineEnd, which presumably accepts CR or LF, for a lone ending. With no ending at all it still returns CR LF. ReferenceInt looks each character up in the same blank string.

A CR in the last byte still gives "\r", because the two-byte substring there is too short to match. An LF before any CR still gives "\n". The test itself should keep passing unchanged. The real check is that the model still agrees with the code on the edge inputs: blank-only values, values with surrounding blanks, files with no line ending, and files that end in a lone CR.